When an exchange with the router fails partway, the connection stays open and later commands are still sent on it. A timed-out read, a failed write or a "!fatal" can each cut a reply off. The leftover part of that reply may arrive afterwards and be read as the answer to the next command, which gives silently wrong data. Once the connection is out of step, nothing more should go out on it. Every later command should fail at once with an error that names the command that broke it and why. The print getters and scheduler operations should also end when the caller's context ends.

Today the client sets `broken_` on a failed write, on a read-word failure and on a "!fatal". The only gate in `writeSentence` is `closed_`, though, and the header comment on `broken()` calls it advisory ("only a new dial helps"). So a caller that keeps going sends the next command onto a stream that may still carry the tail of the previous reply. `readReply` would then take those stale sentences as the new command's answer. That is the bug: losing sync should be refused, not just reported.

My plan is to make the refusal central. One accessor, `stepError()`, returns the error a later command fails with. Closure comes first, with the bound that closed it if there is one. Next comes "connection out of step after <cause>; not reused". If commands may still be sent, it returns nothing. `writeSentence` checks it before writing, so every command path refuses in one place and no caller can forget the check. A helper, `outOfStep(cause)`, replaces the bare `broken_ = true` assignments. It keeps only the first cause, so the message names the exchange that actually broke sync and not a later failure. `stepCause_` is owning-thread only, like `closedBy_`, while `broken_` stays atomic so `broken()` can be read elsewhere. A message_size bound on a word still goes through `boundError` and is not recorded as out of step here. A refusal ("!trap") is a real answer and must leave the connection in step.

I could instead have `RunArgs` check `broken()` itself, or let each caller check it. Both spread the rule around, and both miss writes made through other paths. Putting it in the write is the one chokepoint. It also keeps the cause text in the client, which is the only place that knows which command failed.

The second part is context. The print getters and `Print` currently have no ctx, so a stalled read can only end at the word bound. I'll thread a `const base::Context&` through `Print`, `printKnown` and every getter. I'll also add a private `collect(ctx, command, args)` built on the existing ctx-aware `exchange`, mirroring `RunArgs`. Its end closes the connection, as the applier paths already do. `CreateScheduler` and `RemoveScheduler` take ctx too, for their pauses and reads. Their retry loops must stop at once when the connection is out of step. Retrying refusals makes sense, but retrying a stepError just loops on a failure that will not change.

Every caller of these getters has to change. The tests will need a background context, and the driver probably needs work too. It should notice `broken()`, read `stepError()` to explain why, and redial once per link instead of reusing the client. Its disarm path may want a short budget of its own when the caller's context has already ended. That code still needs a careful look.

Tests should cover several cases: a late answer past the word bound, a cut connection and a "!fatal". Each should give the expected error on the failing print. The next command should then fail with exactly "connection out of step after /system/resource/print: …; not reused", and no further words should reach the router. A refused command should be followed by a normally answered one. Existing tests that expect "read word: i/o timeout" and `broken()` must still pass.